The main window keeps its own private copies of two things that belong to the whole project: the numeric codes for each kind of display object behind the "add" buttons, and the helpers that convert between full colours and the screen's 16-bit 5-6-5 colour format. These copies can drift away from the shared definitions used everywhere else. A wrong object code or a slightly different colour rounding would then go unnoticed. The window should use the project's shared object type codes and shared 565 colour conversion, so every part of the editor agrees on them.

Right now the anonymous namespace in this file declares an enum of object type codes. TypeTrueTypeText is 10, TypeVideo 11, TypeImage 12, TypeSketch 14, and so on up to TypeHistogram at 20. The add-button slots pass these codes to objects->addObject. renderTextObjects casts object->record.type to int and compares it against TypeTrueTypeText to decide which objects need rebuildBuffer. The same namespace also defines colorFrom565 and colorTo565. The background colour click handler and updateBackgroundSwatch use them to turn scene->backgroundColor into a QColor and back.

The trouble is that the record type on each object is probably already defined in a shared header with the GFX_OBJ_* names. This file simply repeats the numbers by hand. If a shared code ever moves, the buttons would create the wrong kind of object. The TTF check would quietly stop matching and text would not re-render. Colour conversion is the same: the 565 packing and unpacking most likely exists elsewhere too, for drawing objects. A second copy here could round differently from the one used for rendering.

So I am deleting the local enum and using GFX_OBJ_VIDEO, GFX_OBJ_IMAGE, GFX_OBJ_TTF and the rest directly. That lets the TTF comparison drop the int cast and compare record.type against GFX_OBJ_TTF directly. I need to confirm that the GFX_OBJ_* names reach this file through an existing include, and that each one has the value the old enum used. If they differ, that is either a bug this change exposes or a change in behaviour I have to accept on purpose. I also need to check that addObject accepts the constant's type without an awkward conversion.

For colour I am including colour565.h and calling expandRgb565 and reduceToRgb565 instead of the local pair. The shared helper might expand differently from the local one, for example by copying high bits into the low bits rather than leaving them zero. If so, the colour shown in the picker and the swatch text changes a little. The round trip also has to be checked: picking a colour, reducing it and expanding it again should give a stable 565 value. Re-opening the picker without changing anything must not make the stored background colour drift. I will read both helpers before relying on that.

updateBackgroundSwatch also gets simpler. It currently builds a "#rrggbb" string by hand with three arg calls padded to two hex digits. QColor::name() returns the same lowercase #rrggbb form, so the label text and the style sheet string come out in the same format without the manual formatting.

For tests, I would pin down that every add button creates an object whose record.type equals the matching GFX_OBJ_* constant. renderTextObjects should rebuild only TTF objects. Setting a known background value, for example pure red, white and black in 565, should give the expected swatch text. Applying reduceToRgb565 to expandRgb565 should return the original value for those cases. The FillWidth and FillHeight constants stay where they are, untouched.